The word-search worksheet's sorted word list is produced by going through the word-maze code. It builds a fake maze input, renders the maze's clipboard text, looks for the blank line after the title and splits out what follows. The case-insensitive, locale-aware ordering is private to the maze code, so this detour is the only way to reach it. This ties the word search to the maze game's text layout, and a change to the maze format could quietly break it. Both games should sort their word lists the same way through a shared ordering that neither game owns.

Right now MazeGame.cpp keeps a CaseInsensitiveOrder in an anonymous namespace. It builds an ICU collator for the default locale at secondary strength, so case is ignored but accents are not. It swaps en_US_POSIX for the root locale, since that collation puts capitals first. When there is no collator, or a comparison fails, it falls back to comparing LetterCase::Upper bytes. MazeWordsText stable-sorts the words with it, puts the phrase and an empty line in front, and joins the result with CRLF. SheetWords reuses all of this by filling a MazeInput, calling MazeWordsText, finding "\r\n\r\n" and parsing the lines after it. That works, but only because of how the maze lays out its text, and it pulls the maze header into the word-search side.

I'll move the ordering into a shared games/SortedWords unit that exposes a single call, SortIgnoringCase(words, charset). It should do exactly what the maze does today: stable sort, the same collator setup, the same locale swap and the same Upper fallback. Both callers then get identical ordering. MazeWordsText calls it and keeps adding the phrase header. SheetWords sorts its EntryItems directly, joins them with JoinCrLf, and splits from offset 0, so the "\r\n\r\n" search and its npos early return go away. I prefer a free function over exposing the comparator class, because callers only ever sort a vector in place and don't need to know about ICU.

Edge cases. Empty entries still make an empty segment between CRLFs, and the `End > Start` check still skips it. Stability still matters for words that compare equal at secondary strength, such as case variants. Without it their order would be unpredictable. One behaviour does not change: when the word list is empty, the old SheetWords path still found the separator, because MazeWordsText always writes the header, and so returned nothing. The new path also returns nothing, which is fine. Tests should check that the maze words text and the sheet word list come out in the same order for mixed-case input. They should also check that case variants keep their input order, and that a word differing only by accent is not treated as equal.